The graph window becomes slow once it holds many long graphs. Opening the "all graphs" tab, zooming, undoing a zoom and resizing all stall, because every change of axis range or size reloads points into the chart. The caller also has to bracket the all-graphs loop so that the points are filled only once. I want each graph's line drawn from the graph's own data, at the resolution of the plot area, and redrawn cheaply when the ranges, the size or the thinning setting change. The legend, the per-graph point count and visibility should still behave as they do now.

Today each graph is copied into a QLineSeries. When point reduction is on, RefillSeries thins it with ReducePointsForDisplay to the plot width in device pixels; when it is off, it copies every point with AllPoints. The chart recomputes the outline of every point it holds whenever an axis range changes. That is why EmptyThinnedSeries clears the series before each range change, and why Zoom, UndoZoom, SetPointReduction and Draw all refill afterwards. Draw skips the refill inside a BeginBatch/EndBatch pair, and TabControl1Change depends on that pair. OnPlotResized refills only when the column count grows or falls below nine tenths of reducedColumns_, so after a small resize the thinning can be slightly stale.

The root cause is that QLineSeries is the point store. Every view change means building QPointF lists and having the chart lay them out, and all the emptying, batching and column thresholds exist only to limit that cost. Adding more thresholds or more batching would keep the same structure and its bookkeeping. I would rather stop filling the series at all.

My plan is a GraphLinesItem, a child of chart_, that draws each line straight from graph.x and graph.y for the current ranges and plot area, and does its thinning there. The QLineSeries stay, but empty. They still carry the title, the pen and visibility for the legend, so UpdateLegendMarkers keeps working. Draw hands the item the graph's vectors and the series pen, clearFirst clears a line by passing null pointers, and a new SetSeriesVisible switches the series and the line together. SetDataAxisRange and SetTimeAxisRange pass both ranges to the item. Zoom therefore calls SetRanges twice, and I expect the item to defer its work to paint time. SetPointReduction just toggles thinning on the item.

The plot area reaches the item through a connection to QChart::plotAreaChanged, which also passes devicePixelRatioF, or 1.0 when view_ is not set yet. The lambda captures this, and the chart is owned by the view, so it can outlive the presenter. I therefore keep the connection and disconnect it in a new destructor, and delete copying so that no second object can hold a copy of a capture of this. The item keeps pointers into the book's graph vectors. I still need to check that GraphBook keeps those vectors at stable addresses between Draw calls and clears, for example when a graph is loaded into a slot or removed.

Other things follow from this. BeginBatch, EndBatch, drawBatch_, reducedColumns_, pointReduction_, RefillSeries and EmptyThinnedSeries all go. TabControl1Change drops the bracket around its loop. OnPlotResized only rebuilds ticks, and its header comment should say so. SeriesPointCount now asks the item for slot k when seriesFilled_ is set and returns 0 otherwise, so the TGrafik comment should describe points drawn in the present view. The point_reduction and cmath includes are no longer needed here. The benchmark's Paint helper should count real viewport paints, so that a paint which already happened is not forced a second time.

Tests should pin down several things. After opening the all-graphs tab, each of the Count() lines is visible and has a nonzero point count. Zooming in lowers the thinned count, and undoing the zoom restores it. Turning reduction off gives the full point count. Clearing brings the count to zero. A resize changes the count to match the new width. Legend markers still appear with the right colours.